Posting a document to the general ledger reads its header and looks up each GL account code as a fresh one-off query every time. Every save does this, so on a server database it costs round trips and statement setup that the connection could otherwise reuse. Several desks posting at once make the cost worse. Posting should read these single rows through the connection's reusable statements. Everything else must stay the same: the same journal lines, the same "account not in the chart" error when a code is missing, and the same handling when a header is not found.

Today the posting code has two ways of reading rows. The header of a pre-receipt or pre-payment (postDeposit), of a receipt or payment (postSettlement) and of a miscellaneous payment (postMiscPayment) goes through readAll. That helper builds a Row from each record of a QSqlQuery and returns a vector. The callers then work from that vector, presumably testing it for emptiness and taking the first element. The account resolver takes a different path for each code. It calls m_c.run with "SELECT Id, Code, Name FROM GLAccount WHERE Code = :Code", steps once with q.next(), and throws the DbError that names the code, document and role when no row comes back. Every posting prepares these statements anew, and every line of every posting does the same for its account code.

Each of these selects wants one row at most. The header is read by the document's key and the account by its code. Connection already has readRow, which gives the column names and values of the first row through the connection's prepared statements. So the change is to route these hot reads through readRow, not to add new caching here. Work that happens on every save should reuse statements the connection already keeps.

In the account resolver I can call readRow directly, since it only needs three positional values: row[0] as the id, row[1] as the code and row[2] as the name. The three header readers are different. They use Row and its operator[] by field name throughout. Rewriting them to use positional vectors would touch far more code and invite mistakes. I'll add readOne, which has the same signature and return type as readAll and yields either an empty vector or a vector with a single Row. Then each call site changes by one word. To support that, Row gets a second constructor from the name list and value vector. It appends a QSqlField per name and sets the value at each index. That keeps operator[] and its lookup through QSqlRecord::value unchanged.

Some edge cases need checking. With no row, readOne returns an empty vector, which is exactly what readAll returned for a missing document. So whatever each caller does with an empty result stays as it is. The constructor assumes names and values have the same length. readRow fills both from one record, so that should hold, but I'll confirm it. Field lookup by name in QSqlRecord ignores case. Aliases such as BankAccount or PartyName should therefore still be found if a server engine folds unquoted aliases to lower case. That matters for the PostgreSQL path coming in alongside this. If two GLAccount rows shared a code, the old code took the first row and readRow does too, so nothing changes there. The one thing I don't know is whether readRow leaves its prepared statement finished and reusable when the caller keeps only the first row. If it doesn't, a later statement on the same connection inside the posting transaction could trip over an active result set. That needs a look in Connection.

The new QSqlField include is the only other edit in this file. readAll stays for the reads that really return several lines. I'll also check whether any other single-row read in this file is worth moving later.

Tests should pin down a few things. Posting each document kind, deposit received and paid, receipt and payment settlement, and miscellaneous payment, must produce the same journal lines as before. A code missing from the chart must still raise the same message. A header that cannot be found must behave as it did. Repeated postings on one connection must keep working, and so must the multi-desk run where several processes save and cancel pre-receipts and receipts concurrently. Those runs exercise statement reuse across many saves.